Scripts cannot safely get plain engine values back from bindings. Results such as shape overlaps, rectangles and mass properties have no owner once handed to a script, so they either leak or cannot be offered at all. Plain values that scripts construct, such as collision frames an actor lists, have the same problem: the engine may keep raw pointers to them. Bindings also have no way to ask whether an argument is of a given class without raising an error. Script-owned results should be freed with their userdata. Script-built values should live until script clean-up, unless an engine owner takes them.

Today the header handles only engine objects. LuaCheckObject raises a Lua argument error for anything that is not the expected class. LuaPushObject pushes a Core::Object. ScriptConstruct makes a Core::Object and registers it with AdoptScriptMadeObject. In the implementation, TrackPushedObject follows only objects that IsScriptMadeObject reports. That leaves two holes. A result value that is not a Core::Object has nobody to free it once pushed. A plain value that a script constructor makes is never followed, so clean-up cannot free it or null its userdata.

For results, I tie ownership to the userdata. LuaPushOwnedObject takes a destroy callback, and a small guard userdata with its own __gc metatable holds the object and the callback. I keep the guard in the environment of the object's userdata, so it becomes garbage only together with it. I make the guard before calling Core::PushPointerToScript, so a memory error while pushing still frees the object through the guard's __gc. With no host, nothing gets pushed, so the object is freed at once and nil is pushed. A null object simply pushes nil. LuaPushOwnedCopy wraps the common case of copying a value, deleting the copy as exactly a T. It needs a pragma to silence -Wdelete-non-virtual-dtor, which is sound because the pointer is never a base. I add a live count of owned objects, mostly so tests can watch it.

Values that scripts construct are different, because the engine may keep raw pointers to them. Freeing them on collection would leave those pointers dangling. So AdoptScriptMadeValue records them in a map keyed by pointer, together with a destroy callback. They live until FreeScriptMadeObjects, which frees them and makes their userdata hold null. TrackPushedObject must also follow entries in that map. An owner that frees a value itself calls TakeScriptMadeValue, so the value is not freed twice. ScriptConstructValue builds T from the lua_State when T accepts one and default-constructs it otherwise, using std::is_constructible_v, which is why the header needs <type_traits>. It then pushes the value through T::PushToScript. LuaIsObject gives bindings a check that never raises. It is false for non-userdata, for a userdata of the wrong size, for one holding null, and for an unknown or non-matching class.

Tests should pin down the following. The owned count returns to its starting value after the userdata is collected. A push without a host yields nil and leaves the count unchanged. Script-made values are freed at clean-up and their userdata read as null. A value that has been taken survives clean-up and is reported once. LuaIsObject accepts subclasses, through ScriptClassAnswersTo, and rejects null and foreign userdata.